When Quillhaven is installed in the usual Unix layout, with the program in bin and its files under share, the editor cannot find its picture library, help pages or icon, because it only looks beside the executable. It also has no proper desktop icon. Both programs print a bare "Quillhaven 2.0" for --version, so a bug report cannot name the exact build. The editor should find its files in either layout, and --version should name the source version and the commit.

Today the editor sets `startup.programFolder` to `applicationDirPath()`, and the window icon is loaded from quillhaven.png in that same folder. `--version` and `--help` both start from the constant `kVersionText`, which is a fixed "Quillhaven 2.0". That works from a build folder or a Windows folder. An install that puts the binary in usr/bin and the data in usr/share/quillhaven breaks it. I will add a small `ProgramDataFolder(programFolder)`. It returns the program's folder when Images.rcc sits beside it, else `../share/quillhaven` cleaned with `QDir::cleanPath` when Images.rcc is there. If neither holds the file, it falls back to the program's folder, so the existing start-up error about a missing picture library still fires. I key on Images.rcc rather than on the folder existing, because a stray share folder should not win. Checking beside the program first keeps build-folder runs unaffected by an older install.

For the version, the text should come from a shared `VersionText()` in platform/build_info.h, probably built from the project version and the git commit, and the CLI should use it too. The constant in the header goes away. main then resolves the data folder before setting the icon. It tries the theme icon first, with the png as a fallback, and sets a desktop file name. Tests should pin three cases for the folder: neither holds Images.rcc, only share holds it, and both hold it so beside wins. The `--version` test should check the "Quillhaven VERSION (commit " prefix and the trailing newline.